When a received program replaces an earlier version, the reception compares the two before it writes the logbook line that says what changed. For a large program, around 20 MB, this comparison takes most of a second. The whole time, the receive path is stalled. Large replaced programs should be compared without holding up reception. Their logbook line should still appear, even if the reception object is torn down before the comparison finishes.

Today logReplaced runs ProgramComparison::compareFiles inline on the receiving thread, ignoring the reception header. It builds the summary, adds ", Vorversion" and the previous path, and writes the line at once. For big files that blocks everything behind it. I want to move the comparison onto a pool thread, but only above a threshold of one megabyte. Small programs stay synchronous so their line keeps the reception's own timestamp, and the existing tests keep passing. I'll split the line-writing out so both paths share it. The summarizing lambda has to capture copies of the paths, not the result reference. Each background job gets a QFutureWatcher parented to a QObject member. Its finished slot writes the line with a fresh m_clock() time so logbook times stay in order, then drops its entry. The entries go in a std::list so that stored iterators survive other entries being erased.

The awkward case is destruction while work is pending. The watchers die with the context object and their signals would never arrive. So the destructor disconnects each watcher, blocks on its result, and writes the line itself. A test should cover both orders: the line written when the future completes, and the line written when the reception is reset straight away. Both need a program just over the threshold that comes back with one changed line and one inserted line.